The main converter window cannot really be used without a mouse, and screen readers see little of it. Tab does not follow the order in which the skin lays out the controls. At start-up the keyboard lands on no command. The file list's context menu opens only on a right-click. The window itself is not described to assistive technology. Keyboard-only users and screen-reader users need to add files, convert and reach every command. So the window should start on the first command, Tab should move in reading order, and the list menu should open from the keyboard at the current row.

Today the constructor of TConverterForm1 builds the controls, menus and actions, then wires the panels. Nothing sets a tab order and nothing gets the focus, so Tab follows creation order, which need not match the skin's visual layout. In createMenus, each menu owner gets Qt::CustomContextMenu and a lambda. The lambda refreshes the action list and pops the menu at the global position of the click. That path exists only for a mouse event carrying a position. The keyboard has no way in, and there is no accessible interface for the window beyond Qt's default.

The other skinned forms (the About box, the add-file tip, the convert form) are gaining the same treatment. Each calls uikit::setReadingTabOrder and then focuses its first button. I want the main window to match: call setReadingTabOrder(this), then put focus on m_btnAddFile. It comes first in the layout and is the natural first action. The skin buttons now take Tab focus and respond to Space and Return, so focusing them is now useful.

For the context menu, I am splitting the lambda's body into PopupListMenu(globalPos). Then a keyboard path can share it and skip duplicating the updateActions call, which would drift out of step. PopupListMenuAtCurrentRow works out a point from m_TntLV's visualRect for currentIndex. The menu appears 20 pixels in from the row's left edge at its vertical centre, roughly where a click on the row would be. The edge case is no current row, where visualRect is invalid. There I fall back to a fixed point near the viewport's top-left corner. The point is in viewport coordinates, matching what the mouse path uses for the list. Binding the Menu key or Shift+F10 lives in a separate helper, BindMainWindowKeys. It takes the window, the list, the actions and a callback to this function, so the key bindings stay out of the form's constructor. I call it after setUpActions so the actions are ready.

For screen readers I register a factory through uikit::installAccessibleFactory. It answers only for TConverterForm1 objects and returns nullptr otherwise, so Qt keeps its defaults for everything else. A dedicated interface, rather than setAccessibleName calls, probably lets the window expose its title and structure properly. The header needs the two new private members declared. The factory code and the readingorder helper still need a look to check that installing a factory repeatedly, one call per window constructed, is harmless.

Tests should pin down several things. After the window is activated, the focus is on the add-file button. Tab steps through the controls in reading order. The menu key opens the popup near the current row, or at the corner when the list has no current item. Querying the window's accessible interface should return the custom one.